Mixing water-quality records is slower than it needs to be. Every mix (add, subtract, scale) immediately recomputes the pH from the carbonate system and takes a base-10 logarithm each time. Most records are mixed many times before anyone reads their pH. `AddTo` even recomputes the pH twice in a row. I want the cost of that logarithm paid only when the pH is actually read. Every reported pH must stay bit-for-bit the same as today, including when a later mix fails the carbonate condition or the flow changes afterwards.

Today `PH` on `TParameter` is a plain double holding the pH in load form. `CalcPH` computes `gk`, `alk` and `r = Kehrwert(alk)`. If `(gk - alk) * r > 0`, it stores `-log10(kK1 * (gk - alk) * r) * Q`; in every case it returns `PH`. `Mul`, `AddOne` and `SubOne` each call `PH = CalcPH()`, and so do `TFrachten::Sub` and `MulAll`. `AddTo` calls `AddOne` and then recomputes the pH again, so that second logarithm is pure waste. In a simulation that mixes the same record many times per step, those logarithms add up even though only the last one matters.

I will make the pH field lazy. The recomputation still runs at the same moments and checks the same condition. When the condition holds, the field records the log argument and the current flow instead of the finished value. The logarithm is taken on read, through a single static `Wert(arg, q)` defined in the source file. Every read then evaluates exactly the old expression, `-log10(arg) * q`, on the same operands, so results match an eager computation exactly.

The alternative the code suggests is to strip the recomputation from the mixing routines and compute pH only in callers. I reject it. It would change which recomputation "wins" when the condition fails midway, and it would push that knowledge into every caller.

The tricky cases are about what is captured. If a later mix fails the condition, the field must keep the previous pending argument and flow untouched, just as the old code kept the old value. Because the flow is captured at recomputation time, later edits to `Q` or `GK` on the record must not shift the reported pH. Plain assignment of a number, and `+=`, `-=` and `*=`, have to collapse the field to a concrete value. A pending argument is always positive when stored, so a negative sentinel cleanly marks "plain value".

Other code has to follow. Call sites that wrote `PH = CalcPH()` or discarded `CalcPH()`'s result switch to a new `NeuerPH()` that recomputes without reading. That covers the mixing routines, the test point's step and the KEZ rain step. `CalcPH` keeps its contract by calling it and returning the value. The tank structure previously stored `sp.cPH()`, which with a lazy field would force a logarithm per release. It can instead keep the pH field and the flow before `MulAll` and divide through `Kehrwert` only when `TOMA::SimCalcDrossel` needs the value. Tests that build a braced list of doubles from record fields need an explicit `double(p.PH)`, because the field is no longer a double. I'll also spread a few one-line function bodies over several lines while I'm here.

The test should mix two waters and check that `PH` equals the directly computed expression exactly, not approximately. It should then mix in a water with no free CO2 twice and check that the value is unchanged, and change `Q` and `GK` and check again. Finally it should assign a number and multiply it to confirm plain arithmetic still behaves like a double.